A question asked during conversion should be fully described by its kind. Today a stage passes a kind together with a free-standing title and a numeric stage slot, so the same kind can show different titles and the two can disagree. One kind, "is the word Sino-Korean?", even covers both the nasalisation and the tensification junctions. Stages that ask a single question, not a pattern walk, also have no shared way to ask it, pass their own guess, and have it recorded. Each kind should carry its own title and wording, and every question should be asked and recorded the same way.

Right now the walks in this file take a QuestionForm, which pairs a QuestionKind with a title, and build each Question from the kind, the Asking's slot, that title, the input, the hit position, the pattern and the typed input. A private helper, Answered, then decides how to ask. With no record it calls asker.Confirm. With a record it calls asker.Respond with an empty Judgement and pushes the recorded question. The slot exists only to tag questions with a stage number, and the title only restates what the kind should already say.

The root problem is that a kind does not yet determine its presentation. kSinoKorean is used under both 【鼻音化】 and 【濃音化】, so the title has to travel separately. Once the enum splits into kSinoKoreanNasalisation and kSinoKoreanTensification, and a table of QuestionKindInfo holds each kind's title, wording, label, junction flag and name, the title and the slot become redundant. The walks can take a bare QuestionKind, and Question can be built without a title or slot. I prefer this to keeping QuestionForm and checking that its title matches the kind, because that would keep two sources of truth.

The asking helper should also become public as AskOne. It takes a guess so that a stage with an opinion can hand it to the asker; the walks themselves pass Judgement{}, meaning Unknown with no reason. It always goes through Respond and records only when a record is present. That removes the Confirm path. The behaviour without a record then depends on Respond's answer, not Confirm's, so I still need to check each Asker implementation and make sure Confirm was not doing something Respond does not. An answerer that asks no one might take the guess for some kinds, as unasked_takes_guess suggests, and that only works if every question reaches Respond with its guess.

The early returns stay as they are: an empty pattern asks nothing, and a junction walk still needs a pattern of at least two units. AskEachRule still chooses the junction walk by AtJunction, now called with the kind itself. Everything that builds an Asking with a slot, or a Question with a slot and title, has to change: the header, the tests, and probably the stages that call these walks and the report that read the slot.

The tests should check that AskEachRule reports the kind it was given for both the future and the Sino tensification kinds, still asks twice when an earlier Yes forms a new junction, and that a Question built from kSinoKoreanNasalisation alone reports that kind and its junction pair, 입력.